When the application ends while work is still running, it leaves a mess. Child processes started through the runner, such as ffmpeg, the office converter and shell helpers, along with anything those start, keep running after our process exits or is killed. A detached scan that is still logging and looking up tools during shutdown can also write log lines to the wrong file (in the working folder) or leave them torn. Whether the process is killed outright or exits from another thread, its children and their helpers should end with it. Until the very end, every log line should reach the configured log, whole.

The runner today starts children with posix_spawn, wiring the standard streams through spawn file actions and attributes. Nothing ties a child's life to ours. If our process is SIGKILLed, or a thread calls exit while another thread is still inside run_child waiting, the child is orphaned and runs on. The same happens to whatever it started. The soffice launcher starting soffice.bin is the clearest case, and a shell running "sleep 300 & wait" is the simplest. Only the direct pid is known to us, so anything that tracks single pids misses the grandchildren.

My plan is to move the runner to vfork and exec, putting each child in a process group of its own, and to add a guard, in a child_guard header, that ends those groups when our process ends. A group kill reaches the helpers as well as the direct child, and a group of its own keeps us from signalling ourselves. A guard living only in our own process is not enough for the SIGKILL case, because a SIGKILLed process runs no code of its own. I still need to confirm that the guard works in that case, and the test has to pin it down directly.

The second problem is process exit while detached threads log and call ffmpeg_path. Probably std::exit runs static destructors for the log path and the cached tool locations while those threads still read them. An emptied path would then turn relative and land in the working directory, and a half-destroyed string could tear a line. The log and tool lookups need to stay usable until the process is gone. That part still needs a look in the log and tools code.

For the exit test, a re-run of the test executable (run_self_ending with a DISABLED_ filter) changes into a "cwd" folder under a temp dir and sets the log path. It then starts eight detached threads that log "有 ffmpeg t" or "没有 ffmpeg t" in a loop, waits until all have started plus 20 ms, and calls std::exit. The outer test checks five things. The child succeeded. The cwd holds no stray file. Every line of logs/app.log matches a strict regex with a timestamp, INFO, "有 ffmpeg " and a thread digit 0 to 7. The regex accepts only "有" because the PATH is passed through and ffmpeg must be found. The test also checks that the file ends exactly at a newline, so the last line is not torn, and that at least one line exists.

For the runner test, I cover four end cases: a shell helper killed, the same helper exited via _exit from the main thread, ffmpeg on an endless lavfi testsrc killed, and soffice converting a 20000-line RTF killed, with HOME and the profile under the temp dir. The re-run starts run_child on a detached thread. It then polls /proc for the process tree below its own pid, up to 6000 times at 10 ms, until the tree holds the named process ("sleep", "ffmpeg", "soffice.bin"), and writes every pid in that tree to a file before it ends. Parsing /proc/pid/stat from the last ')' handles process names that contain spaces or parentheses. A zombie counts as ended, since an orphan may sit unreaped briefly. The outer test waits up to 1000 × 10 ms for the pids to stop running, then expects each to be gone and SIGKILLs any survivor so a failure does not leak processes into later runs.

Beyond the runner itself, the test needs a real soffice, so it asserts on soffice_path up front. It also needs new includes, including trim_white from the tools text header and the log header. Other tests in the same effort cover thumbnail files killed mid-write and a library forgotten during a pass. The runner's rewrite has to keep its existing stream handling and time limit intact for those.